If someone types a twelve-character price with leading zeros into the goods editor, such as "000000000001", pressing Apply rewrites it into a form that no longer fits the field, and the field's length limit cuts off the point and kopecks. The rewritten price should stay whole, for example "1.00", both in the field and in the saved record.

The editor caps the price field with a local PriceLength of 12 and uses it again in SetLimitedText when it refills the field from a record. The entry check normalises the typed price through SplitPrice(...).normalised(), which keeps the rouble digits as typed and appends the point and kopecks. With leading zeros that result can run past twelve characters. Written back into the capped field, it loses its tail. The check has no idea how wide the editor's field is, so nothing stops it producing an overlong value.

I am moving the width to the shared header as GoodsPriceFieldLength, where the header notes that "999999999.00" just fits. The editor and the check then read the same limit, and I am dropping the local constant. In the check, if the normalised text is longer than the field, I fall back to formatPrice on the kopecks, which drops the leading zeros. Ordinary input still keeps its digits as typed. The test types "000000000001", forces the section check to fail, and confirms the field now reads "1.00". It then applies a valid section and confirms the record is stored as "1.00".